The editor now opens Word (.docx and relatives) and OpenDocument (.odt and relatives) texts with their formatting, but saving writes Rich Text. A save could replace someone's original document with an RTF file under the same name and destroy it. Such texts should open read-only and never be overwritten. A save should propose a new .rtf file beside the document, and any name of the document's kind should be refused with an explanation.

Today loadFile records the held file and clears the modified flag. It does not remember what format the text came from. save and saveEditorAs then write Rich Text, or plain text for a .txt name, to whatever name is current. For a Word or OpenDocument source that name is the document's own path. I'll keep a flag that is set in loadFile when LoadedText reports Word or OpenDocument. clearText and useOutputName reset it, because output text is not a document. The header exposes it as isFromDocument so tests and other windows can ask.

Opening the text read-only is not enough on its own, because Save As could still be pointed at a .docx. So in saveEditorAs I check names against the document suffixes, and also sniff an existing file's first bytes with OfficeReader::isPackage. A misnamed package is then caught too. A document name proposed in the dialog becomes the same base name with ".rtf". If the user still picks a document name, an inform explains this and the save stops. I refuse the name rather than silently turning it into an RTF, because the user chose it knowingly and should be told. The save documentation needs updating to match. A test should load a docx and an odt, check the plain text, read-only state and isFromDocument, check that a copy.docx choice is refused and not written, and check that Save proposes interview.rtf, leaves the original bytes unchanged, and writes an RTF that reads back.